with-card's command line is hard to use without reading its source. Its --help output should document every option (--device PATH, --record FILE, --images DIR, --faults LIST), each fault directive with its arguments, and the layout of the record file, including that times are in microseconds. Misuse should be reported clearly: an option given without its value should be named, followed by the usage text, and an unknown option should be reported by name. Both cases should exit with status 2.

The existing WithCard tests only cover running a command with the card preloaded. Nothing checks what with-card says when it is asked for help or misused, so its help text and error messages can drift without anyone noticing. I want tests that run the real binary, located through VQU_WITH_CARD, and look at both the exit status and the combined output. A plain std::system call that redirects stdout and stderr into one temporary file gives me both. I name the file after getpid() so that parallel runs don't collide, read it back, and remove it. If the process didn't exit normally, the helper returns -1.

For --help I check for substrings and not an exact match: every option with its placeholder, each directive form (refuse=REQUEST:ERRNO, mark-stuck-after=N, late=N:MS, busy-before-execute=V[:MS], ack-high=H, trace-writes, host-events), the record line shape, and "microseconds". That leaves the wording free to change. For misuse, each value-taking option given last on the line must exit with 2 and start with "with-card: option X needs a value" followed by the usage line. I pass "--bogus true" so the unknown option has a value after it, which keeps that case about the unknown name and not a missing value. The tool's help and parser have to be changed to match. I also still need to check that this test file includes fstream, sys/wait.h and unistd.h and has the StartsWith matcher available.